When the media player starts, it restores its window size from the stored settings, whatever the values are. A stored width or height larger than the screen, from a corrupted setting or a different display, opens a window that spills off-screen. Restored sizes should be capped to the primary screen's free area, and the window's minimum size should still apply to too-small values.

Right now TFormMediaPlayer::LoadSettings reads "Width" and "Height" with ReadInteger and passes them straight to resize, first the width and then the height, with no upper bound. A value like 0x7fffffff ends up as the window size, and only whatever limits the widget itself applies are left to stop it. The fix I want is to take the primary screen's available geometry once and clamp each stored dimension with std::min before resizing. I'm leaving the two-step resize as it is and only bounding the values. For the lower end I rely on the form's existing minimum size, which resize should already enforce, so I add no lower clamp of my own. QGuiApplication::primaryScreen can return null, for example with no screens at all. In that case I fall back to an INT_MAX size, so the clamp does nothing.

The test stores INT_MAX for both dimensions and expects the form to match the primary screen's available size. It then stores -5 and 1 and expects the minimum size of 490 by 295, which pins both ends.